The rack's contents (which numbers sit in which slots, how the slots split into the main group and bonus groups, and sorting within groups) live only in the rack widget. The pick session learns a ball's group only because the window passes it in. The headless session, used by the simulator and by tests, has to keep its own copy of the rack. The rack's contents should belong to the session, so the windowed and headless runs share one definition of slots, groups and sorting.

Today, when the machine selects a ball, the window asks BallRack1 which slot it went to. In quick mode that is the size of Numbers(); otherwise it is AddSlot(). The window then asks GroupOf(slot) and passes that group into Session->SelectBall. AddPickedRow reads the numbers, group sizes and slot count straight from the widget, and RackNumbers/RackGroupSizes forward to it too. The headless window works around this. It keeps its own Rack vector, capped at Prefs.PickCount, and always passes group 0. So headless picks never see bonus groups, and the grouping rules exist only in the widget.

I am moving the rack contents into a plain type that the session owns, which the tests call TRackContents. It holds slots that fill from the left and take nothing once full, and it rejects ball numbers out of range. Group sizes follow the configuration, and slots past the given sizes join the last group. Sort keeps each group in its own slots and pulls a half-filled group's balls to the front. A bad slot count keeps the old slots. SelectBall drops the group argument, since the session can work the group out itself. The widget stays for display: PutBall/AddBall animate as before. AddPickedRow reads Session->Rack(). The RackNumbers and RackGroupSizes forwarders go, so any callers probably need to move to the session's rack as well.

Tests should pin down the defaults and the spill of extra slots into the last group, rejection of out-of-range balls and of adds to a full rack, and sorting within groups. They should also cover that SetUp empties the slots and that bad slot counts are ignored.